The byte positions of the maker's buffer and object messages are written down twice. The dump writer fills the header by raw indices. The object transfer keeps its own list of positions, already shifted by one because messages arrive without F0, and its own shortest lengths for each reply. Nothing ties these to the wire positions the message catalogue uses, so an off-by-one or a read past a short reply is easy to introduce. I want one shared way to read a buffer header and an object reply by wire position, which refuses any message too short for what it reads.

Today the message catalogue describes positions in wire terms, as with kRefusalReasonAt at 12. The transfer code, however, carries its own unnamed table of positions that are already converted to the kept form, such as kCommandAt 4, kTypeAt 7 and kIdAt 9, together with derived minimums. RECEIVE_DATA reads location, part and element straight from m[7], m[8] and m[9]. On the writing side, Dump_Print sets h[4] through h[10] and sizes the header with kBufferHeaderBytes. The same layout therefore appears in three forms, and only comments say how they relate.

The dispatcher hands a maker message over without its F0, ending with F7, and a body built for sending has that same layout. That is the root of the minus-one arithmetic. I will put one function, kept(wirePosition), in the catalogue header and state every position in wire terms beside it. BufferHeader names the class, id, location, part, element and mode positions, plus where the packed payload starts. ObjectReply names the command, sub-command, type, id, info and data fields. Dump_Print then writes through the same names that the readers use, so the writer and the readers cannot drift apart.

I could have moved the transfer's local constants into the header and kept reading raw bytes. But the length checks are the part that goes wrong, so each reading should carry its own check. ObjectReply is a view that returns an optional for each field group, and each of the info, data and refusal groups is refused unless the message holds every field it reads and the F7 after them. Because it is a view, I delete the rvalue MemoryBlock constructor so nobody builds one on a temporary. BufferHeader is read into a plain struct instead, because it is small and the caller wants all of it. It also reports whether anything lies between the header and F7.

The bounds need care. They have to match the old minimums exactly. An info reply needs the size triple and F7, which is 15 kept bytes. A data reply needs the bytes up to the packed start plus the three-byte trailer, which is 20. A refusal needs the reason and F7, which is 13. A buffer needs the 11 header bytes and F7, which is 12. The info name may be cut short, so I clamp the count of name bytes present to between 0 and 20 rather than refusing the whole info. A null pointer gives an empty view, and the header read refuses it. The size is clamped to int range, whereas the old code capped it at 1 << 24. The buffer id stays high-first, as m*128 plus the next byte, while reply type and id are read as low-first pairs, as before.

The transfer drops its local table and kBadTypeOrId and reads through ObjectReply. namesCurrent then takes type and id instead of a raw pointer. The refusal code 3 moves to the header as a named constant, and so does the program's info part, 4. Dump_Print switches to BufferHeader::kKeptHeaderBytes. Any other code that indexes these messages by hand probably needs a look as well.

Tests should check that BufferHeader::read returns exactly what a dump builder wrote. That includes an id of 300 across two bytes and hasPayload set when data is present. A bare header of exactly kKeptSize should read with hasPayload false. The same bytes one short should be refused, and so should a null pointer. For every ObjectReply reading, a message one byte shorter than its minimum should give nothing and should never be read past.